Installing a package through the Dalvo dialogs always saves its screenshots under the same fixed names. When several installs run in one session, such as the suite's main job run from the media, each install overwrites the previous pictures. Callers also have no way to inspect or act on the parameter editor before it is accepted. Each install's pictures should stay distinct, and callers need that chance at the editor.

InstallNew selects the name in INICIO, types the directory into INSTALAR and answers the ADVERTENCIA creation question if it appears. It then waits for the editor and accepts it. Each step calls drive::Screenshot with a literal filename, "1-inicio.bmp" through "4-parametros.bmp", into the shots directory. A step-by-step chain that installs more than once into the same SHOTS directory would therefore overwrite its own pictures. It also could not look at or adjust the editor, because InstallNew posts the accept itself.

I will add two trailing defaulted parameters so existing callers such as winctl install keep their behaviour. The first is a shotPrefix string prepended to each filename, which is simpler than a separate directory per install. The second is a std::function onEditor, called with the editor HWND after its screenshot and before the timing is recorded and the editor is accepted. It is skipped when empty. The header needs functional. A test should check that an empty prefix gives the old names and that the callback runs exactly once, before acceptance.